A tags test still expects the chosen system tags to come back under their Chinese names. The test server now puts demo texts into replies in English for an English reader. So the test should expect "Travel" and "Food", in the order chosen, and keep covering that the order is kept.

The test ChosenTagsGoInTheOrderChosenWithTheCustomOnes picks two system tags and one custom tag. It reads the profile's sys_tags and collects each t_name, then compares the list with QStringList{"旅行", "美食"}. The server's demo data now has an English table, and a TestServer::demoTexts() accessor is coming with it. It seems the profile reply changes the demo tag names for an English reader, so the names come back as "Travel" and "Food", and the old expectation no longer matches.

I could instead make the test read as a Chinese reader, or run the Chinese names through demoTexts().english() when comparing. But the harness probably reads as English, and the plainest fix is to write the English names directly in the expected order. The custom tag "foo" is the user's own text and should stay as written, so that expectation stays the same. The test still has to check that the chosen order is kept, with Travel first and Food second.